The Unicode White_Space check is written out three separate times: in the QR code (with the byte-order mark added), in Morse, and in the normalisation header. The copies can drift apart. I want one shared definition next to the UTF-8 helpers. That includes a variant that also skips the byte-order mark for trimming pasted user fields.

At the moment the QR helpers define is_blank as White_Space plus U+FEFF. Morse defines its own is_space with the same ranges minus U+FEFF. The normalisation header declares is_white_space, whose comment says it is used to split and trim text around normalisation. That makes three spellings of one 25-character set. The UTF-8 header is where every text tool already looks, so I am moving the declaration there with its full list of characters. The definition goes into the UTF-8 source. I am also adding an inline is_white_space_or_bom for the callers that trim user fields. The byte-order mark is not White_Space in Unicode, so it belongs in a separate, named variant rather than in the base predicate.

Next, QR's trim calls the BOM variant, Morse encode and decode call is_white_space, and the declaration in the normalisation header goes away. Any other callers that include only that header still need a look. Tests should pin down the characters at the edges of the set: 0x09 through 0x0D, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. They should also pin down that U+FEFF counts only in the BOM variant, and that neighbours such as U+200B and 0x0E are not spaces.